The maintenance group on the settings page has buttons for clearing show counts, clearing word levels, clearing edit flags and deleting words, but they do not act on the loaded word list. "Delete word" even starts disabled. These batch operations should work on the current list. They should report failures through the window's usual error reporting. Afterwards the navigation state and the word card should refresh so the display stays in step with the data. The export page should offer the same batch actions.

Today `composeListSubsystems` creates `MaintenanceControls`, which owns `ClearShowTimes_Btn`, `ClearWordLevel_Btn`, `ClearEditFlag_Btn` and `DeleteWord_Btn`, and places its group in the settings page. Nothing drives those buttons as batch operations over the list. The startup test expects `DeleteWord_Btn` to be disabled. I want one controller that owns that behaviour rather than spreading it across `MainWindow`.

I'll make the controller take the four buttons and `m_navBar->Sound_Chk`, which it probably uses to decide on audible feedback. It gets the window only as its parent `this`, plus three callbacks.

The first callback returns `m_dm`. It has to be a getter and not the pointer itself, because the data module arrives later through `setDataModule`, after composition.

The second forwards messages to `reportError`.

The third refreshes the view after a batch. It calls `UpdateNavigationState`, then returns early if there is no data module or `TntWord_Q` is empty. Otherwise it refills the card with `FillJanWord`, passing `m_voicePage->CheckBox7`'s state, and calls `RenderWordCard`. The early return matters most after deleting the last word, where there is nothing left to render.

Ordering matters. The controller must be built after `m_maintenance`, since it borrows that object's buttons. It must also exist before the lazily built export page runs its factory, which will call `attachExportPage` on it. `MainWindow` needs a forward declaration, an `m_batch` member and a `batchControls()` accessor. While I'm in the composition code, I'll move `setSoundPlayers` next to the other wiring; its body stays as it is.

The startup test should now expect `ClearWordLevel_Btn` and `DeleteWord_Btn` to be enabled, so I'll drop `DeleteWord_Btn` from the disabled set. It's also worth checking that the refresh callback does nothing harmful when no data module is set.